Km values are carried across the checking code as bare numbers. Some are ints, and the station's lost-km total is a float. Nothing stops a count, a serial number or a line position from being mixed up with a distance. Distances should have their own type, and the tests should compare against that type.

Today the km field of the report-error rows and province-error rows is compared in tests as a plain integer such as 250 or 1234. Elsewhere km_persi is compared against 1234.0f, and helpers like voce_call and campo_km take a raw number. These fields sit next to riga_esame and ora_esame, which are also small numbers. A slip between them compiles silently. A dedicated Km wrapper with an explicit constructor and a valore() accessor makes such a swap a compile error. It also puts the int-versus-float split of the km fields behind one type, though where that split shows up outside the tests still needs a look.

Once the wrapper is explicit, every test that compares km against a literal has to build the expected value as Km(n). Where a raw number is really needed, for num_text formatting or a greater-than-zero check, the test has to call valore(). The assertions should keep pinning the same values as before. The five-character-serial case should still give 1234 in the structure even when the text columns shift.